Shapes in a directly edited drawing can be read by name but not renamed. A replacement run over a drawing can change shape text and cells, but a shape's visible name stays untouched. Users expect a rename to change the name they see while keeping the shape's universal name, so formulas and lookups that use NameU still resolve. Renaming has to work on shapes written as self-closing elements and on shapes whose text or lock is edited at the same time. A name the file cannot store, such as one holding control characters, should be refused without changing anything.

Right now the shape's name is worked out inside DirectShape::name(). It reads Name and falls back to NameU, and a shape with neither gets "Sheet.<id>". ShapeElement holds the shape's edit state, such as pending text and the lock formula, and update() turns that state into splices. It has no idea of a name. So nothing can be handed to replacement code as a text value for the name.

I'll move the attribute lookup into ShapeElement as fileName(), which returns nothing when neither attribute is there. DirectShape::name() keeps its "Sheet.%1" fallback on top of that. ShapeElement gets a pending m_name next to m_text and m_lockFormula, plus name() and setName(). setName() checks every character first and throws a Failure for anything below U+0020 or for U+FFFE and U+FFFF, so an invalid name changes nothing. A name equal to the file's name clears the pending value, which means setting a name back is not a real edit. A small TextValue wrapper in DirectShape exposes the name, and nameValue() returns null for shapes with no Name or NameU. Those are known only by ID, and replacement text should not reach them.

In update(), I rewrite the start tag once, up front, and only when a name is pending. XmlScan::rewriteStartTag sets Name and leaves NameU alone. The value is escaped with CellValue::escapedAttribute, using whatever quote character the existing Name uses. The existing splice code then starts from that rewritten tag instead of slicing the part again. For a self-closing shape that also gets a lock or text, the opened element is built from the renamed tag, so one splice carries both edits. Otherwise I push one extra splice covering shape.begin to startTagEnd, and it sits next to the lock and text splices. I need to check that a start-tag splice does not overlap the lock or text splices, which cover the content after it. It may also be worth checking whether Name is written when a shape has only NameU.

Tests should cover these cases: renaming a plain shape changes Name and leaves NameU as it was; renaming a self-closing shape together with a text edit gives one well-formed element; names with quotes or ampersands are escaped correctly; a control character throws and the file stays the same; setting the original name back leaves the bytes untouched; and shapes without any name get no name value.